Merging project files written under a different locale goes wrong today. English dates read under Russian formats, British dates read under US formats (day and month swap), and British decimals read under French formats all get past the merge. Instead, the merge should stop and change nothing. The message should name the input, the row and the offending cell, and state the date format, time format and decimal separator in force, so the user knows the file was probably written with other formats.

At present the merge checks only that an input's fixed header cells match the first input's. Beyond that it turns time and date cells into stamps through StampReader, where stamp simply returns nullopt when either cell fails to parse. A file written under another locale therefore gives no clear error. Its rows are probably dropped or misread, and a British date can even parse under US formats with day and month swapped. I want a separate error kind, UnreadableCell, with a bilingual message. It takes the input, row, cell text, date format, time format and decimal separator, and keeps the "nothing was changed" wording of the other merge errors.

On the reader side I split the date lookup out of stamp into a cached julianDay. I add unreadableColumn for the time and date cells and unreadableValueColumn for the value cells. The value check scans temperature, humidity and the third quantity in each slot using ScanDecimal with the formats' decimal separator. An empty cell and "NAN" hold nothing, so they never count as unreadable. The merge loop still needs wiring to report the first bad cell. Tests should pin down the three locale mismatches through the CLI: exit code 4, and a message naming the file, row 1 and the cell text.